A rich-text body with very tall table cells can hang the client in layout. Examples are a cell holding a long unbroken text, or a few hundred characters at the largest font size or line spacing. Qt measures a table cell's widths on an unpaged flow, and past a certain height that measure never ends. Reading such RTF should fail with a clear reason before any layout happens, so the control never freezes on it.

Today ReadRtfInto builds the document through DocumentBuilder. When the builder starts a table it calls cursor_.insertTable and then keeps only the current table_ pointer. Nothing looks at how tall the cells will be. The bounded layout that is being installed on the control's document gives the main flow a finite page height, so an overly tall body breaks onto another page and the layout ends. Cell widths are different: Qt measures them with unbroken lines on an unpaged flow, which that page height does not reach. A tall cell therefore still hangs. The only dependable point to stop it is before layout runs. Layout happens when the edit block closes, so the check has to sit inside the try, right after ReadRtf returns and before the block ends.

The builder needs to remember every table it makes, not just the current one. I keep them as QPointer<QTextTable> in a vector, so a table that is deleted along the way simply reads as null and does not dangle. When result.ok holds, I pass that vector to TallCellsReason. If it returns a non-empty reason, I throw it as std::runtime_error, and the existing catch presumably turns that into a failed read. That needs a look. TallCellsReason works from positions, so it stays valid inside the edit block before the frames are updated. A test should load RTF with a cell that is too tall and expect a failed read. It should also check that ordinary tables still load.